Pressing F5 in the Activity window reloads the journal and keeps the filters, but the selected event is not reliably kept. After a refresh the selection should stay on the same event, even when newer events push it down and another event has exactly the same texts.

The Activity window already follows the journal live, and F5 reads it again while keeping the user and other filters. After F5, the existing test checks only the row count and that the newest entry, an unlock, sits on top. It never checks what happens to the current index. A reload probably rebuilds the model, so the selection is lost or left at the same row number. Matching rows back by their texts is not enough either. Two requests from bob on a.pas with the same comment look identical, and a text match could land on the wrong one.

So I want the window to note the identity of the current event before reloading and select that event again afterwards. The row number is not a usable identity, because newer entries go in on top. The texts are not usable either, because duplicates are real. The journal entry's own identity or position in the journal is probably the right key, but I still need to check what the journal offers. I also need to decide what happens if the selected event is filtered out or gone. Falling back to no selection seems reasonable.

I'll extend activityWindowRefreshesLiveAndOnF5 and its comment. The test adds a second identical request and waits for three rows. It selects the older request at row 1, journals an unlock and presses F5. It then expects four rows, the unlock on top, and the current row at 2.